When the camera is unplugged while the video module is previewing or recording, nothing notices. The module stays in its running state, the recording is never finalised into the user's capture file, and the "AV.Video"/"AV.Capture" end events never fire. A failing camera should end the capture and the preview just as the stop methods do.

Today VideoModule::BuildFilters creates the graph and never hears from it again while it runs. A source error from the media layer only ends up in the graph's LastError text, so the state_ stays kPreviewing or capturing. The graph layer now offers a source-error listener, and I hook it up when the graph is built. It is called on a streaming thread, so the callback only queues OnSourceError onto apartment_. That means the module changes state only on its own thread, and queued calls still pending die with that object. In TearDown I clear the listener before anything else, because the graph may still be lent to the frame taps and must not call back into a module being torn down.

I need to know whether "+AV.Video" has fired so that the failure path can end the picture after StopCapture(FALSE). TearDown resets that flag too. OnSourceError checks the state and SourceFailed again so that a stale report is ignored once a stop or a new run has overtaken it. A test should unplug the camera during preview and during capture. It should check that the end events fire exactly once and that the recording is copied to the capture file.